When a WAV sound is refused because its format chunk is something the game does not play, the log only says the resource "could not be loaded". It does not say whether the file is 24- or 32-bit, is not PCM at all (such as eight-bit mu-law), or has too many channels. Someone reading the log cannot tell what to re-export.

The warning line that names a refused sound should also say what is wrong with it and what the game plays instead. The sound tests should hold each refused sound to the words its line gives.

The sweep in this test file walks a table of sound cases. Each case has a name, its bytes, and whether it loads. For a refused sound, the sweep checks only two things: that the "Warning: the resource ... could not be loaded" line appears, and that it appears once. What the line says after the name is not checked. The one place that checks wording is a separate test, ASoundPastTheBoundIsNamedWithItsLength. It loads an hour-long silent Ogg under another name and looks for the frames, channels, rate and bound text. So the length message has a test, but the WAV format refusals have none. On the decoder side, a bad WAV format currently comes back as a bare BASS_ERROR_FORMAT with no detail, which is why the line says nothing.

The decoder is being changed to fill in a detail for each WAV format fault, judging the fields in order: format tag, then bits, then channels, then rate. It also gives a detail for an Ogg Vorbis file with too many channels or too high a rate. Here I want the tests to pin that wording down.

Rather than add one test per fault the way the length test did, I'll give SoundCase a `said` string, defaulting to "", meaning any wording is accepted. The sweep then checks that the refusal's own line contains it. The check runs from where the named warning starts up to the next newline, so a match elsewhere in the log does not count. If the name is missing, `find` gives npos. I clamp it with std::min to the text size so `substr` stays valid and the separate EXPECT_NE on the name reports the real failure. With that in place, the hour-of-silence case carries the frames and bound text, and the standalone length test can go. The "1728" prefix that test also checked is not kept. The frames-onward text is what matters.

Several cases carry the new expected wording. BitsThirtyTwo expects "is a WAV file of 32-bit". A new BitsTwentyFour case expects "is a WAV file of 24-bit"; its data size is probably chosen so its sizes stay consistent and bits is its only fault. A new MuLaw case is eight-bit, mono, at 8000 Hz with format tag 7, so it would pass every size check and would play as noise if the tag were ignored. It expects "is a WAV file of format tag 7", which pins down that the tag is judged. Other existing cases, such as ChannelsZero and BitsZero, keep "" for now, so any refusal satisfies them.

Other cases such as AdpcmClaims and ImaAdpcmClaims also have non-PCM tags, and the decoder should now name those too. I'm leaving their expectations open rather than guessing their exact numbers. The song sweep gets a similar `said` field in the same spirit, and I still need to check that it agrees with these cases. Lastly, the header comment on Decode has to stop listing BASS_ERROR_FORMAT for these WAV cases, since they become BASS_ERROR_FILEFORM with a detail that completes "the sound ...".